Character classes that put a class escape such as \S, \s, \d or \w at either end of a range, like "[\S-a]" or "[a-\S]", do not get the error Python raises for them. Python rejects these with "bad character range \S-a" and a position. Here they are accepted or handed on to the engine in some form. They should be refused the same way, with the same reason text and position, so a pattern behaves as it would in Python. A hyphen next to the closing bracket, or right after a finished range, must still stand for itself.

The class parser loops over the pattern. Each escape goes into an `items` string, or sets `not_space` for \S, and then the loop moves to the next character with `continue`. A plain "-" is simply appended. Nothing tracks whether an item is followed by a hyphen and another item, so no range is ever recognised as one. "[\S-a]" probably ends up as \S plus a literal hyphen and "a", or as something odd once the bracket text reaches the engine, and it is never an error. To fix this I need to know, for each item, where it starts and whether it was a class. The cleanest way is to pull the body of the loop into a `read_item` lambda. It returns true for \s, \S, \d, \D, \w and \W, and false for \b, octal, simple escapes and ordinary characters. The outer loop can then remember the range's first end and check both ends. Putting a flag inside each `continue` branch would scatter the same state across the switch.

The error has to match Python exactly. Each end is named by its first character, or by the backslash and the next character for an escape. So "[\x41-\D]" reports "\x-\D", and the position is reckoned back from the length of those texts, which gives 3 there. A hyphen right before "]" is not a range, and neither is one right after a completed range: "[a-c-\s]" must match the hyphen literally. Inside a class, verbose mode does not skip spaces, so "(?x)[ \S-a]" reports position 6. I also keep a surrogate pair together as one item, so a non-BMP character stays a single range end.

The tests should pin the reason, the position and the full what() text for classes at either end, after other items, with negation, with an escape as the start, and in verbose mode. They should also check the literal-hyphen cases still match. The two basic patterns belong in the list of patterns Python refuses, too.